The steps for the "no thumbdrive" state are spelled out inline in the drive-scan code: clearing the USB presence flag and device id, disabling the document, rename-volume and sort buttons, and pointing the file list at the no-thumbdrive pattern and the program folder. Other places that must reach this same state would have to copy these steps. I want one shared definition so every path resets the window the same way.

Today `refuseDrive` sets `cm.UsbPresent` to false and clears `w.UsbDeviceId`. It then disables each `w.btnUSB_Docs` entry from `Update` through `AddPresets`, plus `btnRenameVol` and `btnSort`, each through `enable(r, ...)`. `showNoThumbdriveList` queues two `r.step` calls: one sets `flbUSB`'s pattern to `kNoThumbdrivePattern` and the next sets its path to `cm.ProgramFolder`. These are the parts of "no thumbdrive" and probably belong next to other no-thumbdrive code, not buried in the scan file. I'll move them into a thumbdrive/NoThumbdrive unit as small helpers: one forgets the drive, one disables the buttons, one lists the pattern, one lists the program folder. That keeps the state reset apart from the button work and both list steps separate, so a caller can take only the part it needs. The existing functions become thin callers.

The helpers must keep the exact order and the two separate `r.step` entries, because the routine may depend on step granularity. They must keep the `Update..AddPresets` range inclusive. Once the pattern constant is used only inside the helper, the FilterPatterns include can go from this file. That still needs a check for other uses here. A test should confirm that after `refuseDrive` the flag and id are cleared and all those buttons are disabled. It should also confirm the list ends up with the no-thumbdrive pattern and the program folder path, in that order.